Updating a record in a table with unique indexes is slower than it needs to be. Today every update searches each unique index for a clash with the new key, even when the update leaves that key exactly as stored, and then repositions the record in every index whatever the key does. An update that touches only non-key fields should not pay for these searches and moves. The expected behaviour is that unchanged unique keys are neither rechecked nor moved, while duplicate detection and sort order stay correct for keys that do change.

Right now UpdateRecord calls CheckUniqueForUpdate, which is just CheckUnique with the record's own position, before it reads the stored image. That runs FindAnyMatch over every unique index. At the end, RepositionInIndexes goes through every index list where the record appears. Yet the decoded cache often gives UpdateRecord the plain bytes of the old record, so it could tell which keys did not change. A key that did not change has nothing to check: the record itself already holds it, and in a unique index no other record can share it.

My plan is to move the unique check to after old_plain is found. When the plain image is known, I compare, for each index, every key field in the buffers with the old plain bytes at field_offsets_. I do this only when the field is fixed-width, active, has a buffer and is not a blob. Any blob, inactive field or field number out of range counts as changed, to be conservative. The result, a per-index flag vector kept in a member so it is not reallocated, goes to CheckUnique, which skips flagged indexes, and to RepositionInIndexes. I skip repositioning only for indexes that are both unique and unchanged: in a non-unique index, equal keys may be ordered by something else, so I leave those alone rather than assume. When the plain image is unknown, a null pointer keeps the old full behaviour. The comparison uses PlainFixedField, so padding and encoding match the stored plain form; PadStringBuffers already runs first.

Tests should cover an update that changes only a non-key field and leaves the indexes in order. They should also check that changing a unique key to a clashing value is still rejected, and that changing it to a free value re-sorts the record.